The burn export has to draw every cue as an image with the preview renderer. Today the overlay builder only draws cue images when the state's own settings call for them, and only from the live cue list. So a subtitle file that was never loaded into the editor cannot be burned. An edit made while drawing also aborts the export. I want the exporter to hand over a fixed set of cues and always get images for exactly those cues.

Today _buildRenderedSubtitleOverlays resolves the frame size and the logo width and draws the watermark image. It then returns early unless _needsRenderedSubtitleImages() says cue images are required. When it does draw, it loops over state->subtitles by index, and after each await it re-checks the index against the live list. If the list shrank it throws "the cue list changed while the images were drawn". That design ties the drawing to whatever the editor holds right now. The new burn path, probably in the merge export's drawAndBurn, already has its cues in the job spec. These cues may come from a subtitle file read off disk when the editor is empty. The path needs images for those cues regardless of the rendering rule.

I'll add an optional cue list parameter, defaulting to nullopt, so existing callers keep their behaviour. With cues supplied, the early return is skipped, and the loop walks a local copy. Without cues, it copies state->subtitles once up front, so later edits no longer affect a drawing in progress. The remaining hazard is the state itself being destroyed during an await, so that check stays, with a message about the home screen being closed. Style settings are still read from the state on each cue. The header comment needs updating to describe both modes. Tests should pin these things down:
- passing cues draws one image per cue even when _needsRenderedSubtitleImages() is false;
- the ids run s_0 upward;
- editing state->subtitles mid-build does not throw;
- destroying the state throws.